The structured-exception translator is in the crash library and is tied to crash dumping. Code such as the VarnoSrv client, which only needs hardware faults turned into catchable exceptions, has to depend on crash. The translator should be usable from base without pulling in the crash/dump machinery.

At the moment this client's `request` and `getInstance` open a `crash::ScopedSeTranslator` around their try blocks and include "crash/se_translator.h". That translator lives in the crash namespace and calls the dump path directly through `translateStructuredException`, `dumpForFault` and `prepareDumpThread`. So anything that wants faults turned into `cwrpexception` inherits a dependency on crash dumping. I am moving the translator into base, outside any namespace. The default behaviour just throws `cwrpexception`. The crash library can register a system translator with its own process-ending and thread-guard hooks through a setter, which keeps the layering one-way.

For this file the change is mechanical. The include becomes "base/se_translator.h" and both scopes become plain `ScopedSeTranslator`, with the same try/catch and cancelation point. The log-removal code, the launcher entry point and its tests need the same rename. The tests that compared against `&crash::translateStructuredException` should compare against `systemSeTranslator()` instead. A test should check that a scope restores the previous translator, and that a fault still arrives as `cwrpexception` when no system translator is registered.